The MDB peripheral fault injection only supports one-shot garbage and a permanent answer delay. Tests that want a device to answer with garbage for several replies, or to be slow for a few answers and then recover, cannot express that. They also cannot adjust faults without overwriting a count the device is still using up. I want counted garbage and counted slowness that end on their own. I also want a way to tweak faults in place, from any thread.

Today garbage_instead swaps faults_.garbage out, so the garbage goes out exactly once, instead of one answer. answer_delay is read directly in send_answer and send_lone and stays in force until someone calls set_faults again. I'll add garbage_next: while it is above 1, the copy is sent and the count drops. At 1 or 0, the garbage is cleared and the count is zeroed, so the default of 0 keeps the old one-shot behaviour. For slowness I'll add slow_next and a take_answer_delay helper used by both answer paths. The helper returns the current delay, and when the count reaches zero it restores kMdbDefaultAnswerDelay. A count of 0 means the delay is permanent, as before.

set_faults replaces the whole struct, so a test that tweaks one field would reset a count mid-use. change_faults instead posts a callback that edits faults_ in place on the bus. I'll give the VMC and EXE peers matching change_faults and faults() accessors for consistency. The VMC version probably needs to reschedule, as set_faults does.

Tests should pin down two things. With slow_next = 2, the answer gaps should be 7 ms, 7 ms, then the default. With garbage_next = 2, garbage should replace two answers in a row.